The "nearest palette entry" lookup, which mirrors how GDI picks an entry, is copied into both the colour-bar drawing code and the raster renderer, and the reserved-black lookup is copied the same way. The two copies can drift apart. The renderer and the colour bar should resolve colours through one shared rule on the canvas, so that black, white and the reserved colours always land on the same entries.

Today the colour-bar code has NearestIndex and BlackIndex in an anonymous namespace. The raster renderer has its own NearestEntry and BlackEntry with the same logic. That logic returns the preferred entry when it holds exactly the colour. Otherwise it scans all 256 entries for the smallest squared RGB distance, keeping the lowest index on a tie and stopping early on an exact match. The only input is the palette, so the canvas should own this as a const member beside ExactIndexOf, with preferred defaulting to -1. I am moving the body unchanged so that no colour choice shifts.

The black lookup also depends on reserved-colour tables. The canvas should not know about those, so I am promoting the colour-bar version out of its anonymous namespace and declaring it in the colour-bar header. The renderer then calls it instead of keeping its own copy, and ReservedEntry and WhiteEntry switch to the member. Things a test should pin down:
- an exact match on the preferred entry wins over a lower-index duplicate;
- an out-of-range or negative preferred falls back to the scan;
- a tie goes to the lowest index.